The mixer's answer wait and its quiet time after a missed answer are fixed constants. Because of that, the test for a panel that starts on a stalled sound server has to time its pause against the real 3-second quiet time. That makes it fragile. Tests should be able to set these times per mixer, and the program should keep today's defaults. A timed-out call should also leave a warning in the log.

Right now PulseMixer::Impl reads the class constants AnswerWaitMs (1000) and QuietAfterTimeoutMs (3000) directly. deadline() adds the first to clock.elapsed(), and timedOut() adds the second to set quietUntil after dropping the connection and before pinging the watch. The outage test can't change either value. So it waits about 2500 ms after the stall begins, aiming for a moment that is longer than one call's wait but shorter than the quiet time. That depends on wall-clock timing. I want the two times to be a value the mixer is built with, a small struct whose defaults are 1000 and 3000. PulseMixer's constructor takes it with a default of {}. Impl copies it and uses its fields in deadline() and timedOut(). I prefer this to making the statics mutable or adding a test-only setter: each mixer instance carries its own times, and production code that calls PulseMixer() keeps its behaviour.

While I'm in timedOut(), I'll log a qCWarning under lcPlatform that gives both times, so a stall shows up in the log. That needs the platform log header. The test can then build its mixer through rt::setMixerFactory with a quiet time far longer than the test, for example an hour. That proves only the watch can refill the panel, and the qWait goes away. Teardown must reset the factory. Probably any other code that referred to the old constants needs a look.